Grouping a sentence's words computes, for every run that joins a group, whether the group has a word spelled as only Wade-Giles spells (ê aside). That check lowercases the run's text and searches it. The answer is needed only in the rare case of a capitalized sentence-starting common word. The rest of the time the cost is wasted, and the flag bloats every group. The results should stay exactly the same, with less work per word.

Today FormGroups ORs into Group::evidence for every run it places. It tests run.evidence and that scope.Lower(run) holds no '\xEA', so the ê case from names like "Trung Lê" does not count. The only reader is the fix-up after the loop, and that runs only when startWords is set. There, a western start word such as "See" or "Compare" loses its western standing when its group has such evidence. So the common path pays for lowercasing and searching text it never uses, and every Group carries a field for it.

I'll drop the field and, in the fix-up, compute the same answer on demand. For a candidate run I scan its group's runs from g.firstRun to g.endRun and stop at the first run with evidence and no ê. Then I clear run.western and recompute g.western as before. I need to confirm that firstRun..endRun covers exactly the runs the loop assigned to that group, so the result matches the old OR. The group field in the other file goes away with it, and I'll move the ê comment next to the new check. Tests should pin "See Ch'ien Mu" and "Compare Ku Chieh-kang" losing the given name, and "Theodore Ts'o" keeping it. They should also cover a group whose only evidence word contains ê, which must still leave the start word western.